Several test files each define their own small class for faking the message box. One answers from a list in turn, one answers by the text asked, one answers from whichever thread shows the box and can signal the end of a run, and one test sets and clears the answerer by hand. These copies differ only a little, they duplicate the setup and teardown of the answerer, and they record different things. I want one shared test helper that answers the questions and records their texts and types, so every message-box test reads the same way and new tests do not add another copy.

In the keyboard guard tests there is a local Answers class. Its constructor calls SetMessageBoxAnswerer with a lambda that appends an Asked record, holding the text and the UINT type, to a public vector. It then returns the next answer from a list, or IDOK once the list runs out, and its destructor clears the answerer. The USB tools tests keep their own Answers, which looks the answer up in a map keyed by the text and records only texts. The shield panel tests keep a third one, with a critical section, an event and a message pump. The settings tests set the answerer inline and clear it in TearDown. That makes four versions of one idea, and each test reads what was asked differently, through asked[0].text, asked[0] or Texts().

I plan to put one class, MessageBoxAnswers, in the support folder beside RegistryGuard and the other test helpers. It installs the answerer when it is built and clears it when it is destroyed. It records texts and types, and Texts() and Types() return what was asked. The answer comes from a policy. A plain int gives the same answer every time, and building with no arguments gives OK. AnswersInTurn takes a list and falls back to OK when the list is used up. AnswersByText takes a map and falls back to OK for texts it does not contain. The shield panel also needs WasAsked, an optional callback that runs before the answer and can hold a worker, and a PumpMessagesUntil helper. Because the shield panel answers on worker threads, the recording must take a lock. That is why Texts() should hand back a copy instead of a reference to a live vector.

I could keep the keyboard test's Asked struct and expose records, but splitting them into parallel Texts() and Types() fits the USB and shield panel callers, which only want strings. Those callers include the Joined(answers.Texts()) messages in the USB tests.

In the keyboard guard file, the Answers({IDOK}) calls become MessageBoxAnswers(IDOK), since a single OK and "OK from then on" behave the same. The cancel test's Answers({IDCANCEL, IDOK}) becomes AnswersInTurn({IDCANCEL}), because the OK that follows is what the fallback gives anyway. The checks on MB_DEFBUTTON2 under MB_DEFMASK and on MB_TOPMOST now read Types()[0]. The settings test's check of MB_OKCANCEL under MB_TYPEMASK moves out of the lambda and runs after the call. That is a small gain: before, a failed EXPECT inside the answerer fired deep in the code under test. With the helper's destructor clearing the answerer, the TearDown reset is no longer needed.

Some edge cases need care. Order has to hold, so Texts()[1] must still be the "Please unplug" box after the cancel. Texts() and Types() must stay the same length and be filled under one lock. The helper is destroyed at the end of each loop pass in the "at once" test, which has to leave no answerer behind for the next pass. The shield panel's old code took care not to touch the object after signalling the end. With WasAsked polled from the UI thread, the worker only needs the lock and nothing is signalled from inside the answerer, but I should check that the destructor cannot run while a worker is still inside the answerer.

The existing tests are the check. They pin the texts, the count of questions (one question for two arrivals before the unlock, and none again after trust), the default button and topmost flags, the MB_OKCANCEL type, and that no question is asked when autorun is already set. I should make sure each test still compiles against the new accessors and still passes, so the new helper is shown to be a faithful replacement.